Corvane refuses a -K value that is a user seed before it runs nsc, but only when the seed is typed on the command line. When -K names a key file holding a user seed, corvane lets it through, even though nsc reads such a value as a file and makes the same mistake. Corvane should refuse that case at start too, and the message should name the file. Paths are resolved the way nsc reads them: "~/" expanded, relative paths from the working directory.

Today UserSeedGiven only checks whether the -K text itself is a seed whose second character is 'U'. Anything else passes, including a path to a file whose contents are a user seed. The header declares this, WrongSigner and LeaveAccountKeyOff. Code elsewhere (a new user-signer module that resolves roles per account) needs to tell a literal key or seed from a role or path, and to get the public key behind a -K value. For that I am making public the private keyOf logic, split into KeyText and KeyNamedBy. Role lookup stays in keyOf so that KeyNamedBy ignores roles. The WrongSigner comment now points to RoleMissing for roles.

For the file case, UserSeedGiven skips empty values and seeds that are not user seeds. It reads the file through expandHome and trims whitespace, since some test files end in a newline. It then tests the contents with the same user-seed check and zeroes the buffers afterwards. An unreadable file yields none, and the read must never block on a FIFO. Tests should pin down that a user seed in a relative file or under "~/" is refused before nsc is called, while a file holding an account seed is accepted.